Folder copying still passes folders around as plain strings, and the host-path lookups are handed over only as an optional side argument. Drive paths and host paths can be mixed up, and a caller can forget to pass the lookups, so the folders get resolved again. Each folder should carry both its drive path and its host lookup, made once per registration.

Today CopyFolder takes the source and destination as QStrings, plus an optional FolderLooks pointer. BackUp fills that pointer with LookUpHostPath of both folders so that DestinationInsideSource and the copy can share the lookups. With the default nullptr, anything further down may turn a drive path into a host path again, because nothing in the types says which string is which. Platform code is moving to separate DrivePath and HostPath types, so this header should follow.

I'll pair each folder's DrivePath with its HostLook in one struct and group source and destination together. A lookup function builds that group once. The main CopyFolder overload takes the group, and a convenience overload does the lookup itself, so no caller can skip it. I prefer this to keeping the nullable pointer, which makes the fallback silent. Sub-folders should take their look from the level above via LookUpHostEntry rather than resolving a path from scratch. Level, LookAtSource, AskOlderFile and the check-plus-history code in BackUp all have to move to the new types. Tests should check that a destination inside the source is still refused, and that a sub-folder copy uses the host path of the level above.